The test for whether a reduced coefficient matrix fits the elimination template lives in two places: once in the template candidate path and once, written out inline, in the fast path. If the two copies drift apart, the paths could disagree about which systems they handle. I want one shared definition of that test, with one comment explaining it, that both paths use.

Today templateCandidates builds coefficientMatrix(equations), runs gaussJordanReduce, and checks the result with a local reducedOnLeadingBlock. That check requires exactly kEquations rows and pivots, forward pivots in columns 0, 1 and 2, and backward pivots at 1 and 2. reducedForFastPath repeats the same reduction and the same condition inline, with a shorter comment. I will put the reduction and the check together in one function, reduceForTemplate, in the template code beside eliminationTemplate, since it states that template's precondition. The function fills the matrix and returns whether it has the required form; the matrix is unspecified when it returns false. I considered sharing only the pivot predicate, but both callers would still need their own PivotColumns and reduce call, and would both still include gauss_jordan.h. With the combined function, that include moves into the template code and out of the fast path.

In the same file I am also dropping the private largestMagnitude, because a declaration is now shared from the header. I still need to check that every call here resolves to the shared one and that results match. The old version took the real part's magnitude for real points, which gives the same value as the complex magnitude. Tests should show that both paths accept and reject the same systems, including one whose pivots fall outside x², xy and y².